Writing JSON currently validates a document on a second thread while it is being indented, and splits large lists into runs that are written in order. This adds hold limits, run sizes and stop checks throughout the walker, the raw passes, --select shaping and the compact list writer, and the tests must cover every combination of them. I want this machinery gone. Each path should validate on one thread, before it writes anything. The output bytes must stay the same, an invalid document must write nothing, and the error must be the real parse error, with less code to keep in step.

The walker has three optional hooks for the check that runs beside it. Before each value it asks `sink_.stopped()` and, if the sink has stopped, fails through `failBeside` with "the check beside the walk failed", leaving the caller to supply the real error. At each top-level comma it calls `listComma(p_)`, probably so that a list can be cut into runs. In `checkAhead` it first asks `sink_.checkedBeside()`, which returns an optional result, and walks the rest of the text with `NoOutput` only when that gives nothing. The first two hooks are each guarded by a `requires` test, so a sink without them never pays for them, but `checkedBeside` is asked of every sink that indents.

I could keep the hooks, since sinks that lack the first two compile as they are. But once the beside check and the runs are gone, nothing calls them, so I am removing all three, along with `failBeside` and the `<optional>` include. `checkAhead` then does only what its comment promises. For a sink that indents, it walks ahead without output once, from the first value deeper than `kCheckAheadDepth`, and after that first check the text is known to be valid.

Other code has to follow. `indentSortedRawTo` validates up front. `writeCompactListIndented` becomes a single writer that flushes pieces of about a megabyte. `Selector` drops its depth cap and failed-check tests, so I still need to confirm that every caller gives it a body that has already been validated. The `holdLimit` and `runBytes` parameters go from `indentRawTo` and its callers. In the tests, `JsonPaths` should still require that every path produces the same bytes for valid text and the same error with empty output for invalid text. It should also cover a document nested past the check-ahead depth whose tail is invalid, which must write nothing.